A write to the service can reach it twice. When a connection closes or resets before the answer to a POST arrives, the network stack may quietly send the request again. A like or a posted form can then land twice. Some GETs also write, such as a recommendation, and we treat them like reads: we retry them after an idle time-out and follow their redirects. Any request that changes something on the service should go out at most once. If it fails after it may already have arrived, the caller should get a connection failure with an unknown outcome, never a silent second send.

Today `HttpRequest` decides everything by method. `startAttempt` calls `m_nam->get` for a GET and `sendCustomRequest` for anything else. `mayRetry` refuses any non-GET and otherwise allows a second attempt after an idle time-out when the deadline leaves one idle time-out of room. `onRedirected` aborts any non-GET and any cross-origin target. So our own code never sends a POST twice. The comment I am adding in `transportFailure` records what goes wrong: when the connection closes on a write before its answer, Qt would send it again on its own. Our refusal in `mayRetry` does nothing about that. Method is also the wrong question, because a GET that records a recommendation is a write, and it gets retried and redirected like a read.

I want delivery to be a property of the request, not a guess from its method. I'm adding a `Delivery` enum with `MayRepeat` and `AtMostOnce`, stored as `m_delivery`. The constructor forces `AtMostOnce` for any method other than GET, so a caller cannot ask for a POST to repeat. A GET keeps whatever its caller asks for, and the default stays `MayRepeat`. `isAtMostOnce()` then replaces the method checks in `mayRetry` and `onRedirected`. A writing GET is no longer retried after an idle time-out, and no redirect is followed for it, even within the same origin.

Tightening `mayRetry` alone would not be enough, because the resend happens inside Qt below our code. So at-most-once requests go through a separate `SendOnce::send` path that must keep Qt from sending the bytes a second time. Read GETs stay on `m_nam->get` as before. When that path refuses a resend, the reply ends in an error, and `SendOnce::refusedResend` lets `transportFailure` map it to a Connection failure with the usual connection text. It should not surface as some odd error kind. How `SendOnce` tells that case apart still needs care in its own file. The mapping here only trusts its answer.

The plumbing runs through several layers. `HttpClient::get` and `HttpClient::start` take the delivery, and `postForm` documents that it always sends once. `JHttpRequest::get` and `asyncGetJson` pass it along, defaulting to `MayRepeat` so existing callers keep their behaviour. `RequestNewService::doRequestWithBXAction` picks `AtMostOnce` for a GET whose action rel is not a read according to `BXWrites::effectOf`. The class comments on `HttpClient` and `mayRetry` need rewording, since the retry and redirect rules now speak of GETs that may repeat rather than of GETs alone.

A few edge cases need thought. A writing GET that times out idle now settles as a failure instead of trying again, which is intended. A same-origin redirect on it is refused, which sets `m_redirectRefused` like a refused POST redirect does. A POST built with `MayRepeat` through any path still becomes `AtMostOnce` in the constructor, so the guarantee does not depend on callers.

The test should have the server close a like POST unanswered. It should pin down that exactly one call reached the server and that the outcome is an HTTP failure carrying the connection-failure text. It should also check that the like state is treated as unknown and asked for again, not assumed unchanged. A matching case for a writing GET that times out would pin down that it too is sent only once.